When a device's stream stays empty for a whole recording, for example because its temp disk was full from the start, the loss log says the recording went on for no time at all. That hides a total loss of the device's data. Such a stream should be reported as missing the whole recording, from its start to the stop.

Today `LossLog::wentOnNs` returns 0 whenever `bytes` is 0, just as it does when the size changed or no second refresh saw it unchanged. For a stream that grew, the stall time is the right lower bound for how long the recording went on without it. For an empty stream, though, there is no stall point to measure from. The truth is that the device contributed nothing from the very start. To know that start, the log has to record when the recording began. So `start` takes a `nowNs`, which defaults to `monotonicNs()` in the header, and stores it in a new `_startNs`. I keep 0 as "not known": a log that was never started still yields 0 and behaves as before.

For an empty stream I return `stopNs - _startNs`, clamped at 0 with `std::max` in case the clock is odd. The non-empty path stays as it is. The merge side still needs a look, so that it turns this into a whole-run interval. In the test of `TempStream`, I want a log started at 500, with refreshes at 1000 and 2000 and a stop at 3000, to give 2500. An unstarted empty log should still give 0.